The French Bible that the compiler produces from the real source text is not clean. Some verses still carry the source's backslash markers or pilcrow signs. Where a marker sat between two words, the words come out either run together or with a double space between them. At least one book does not get its proper name: book 28 should read "Osée". Readers see this damaged text on screen and in search results. Every verse should read as plain, correctly spaced text, and every book should carry its own name.

The real-Bible compiler test currently checks the shape of the compiled text: verse counts, valid passages and book sizes. It never reads the text itself, so marker residue and spacing damage pass unnoticed. My guess is that markers are dropped without regard to the spaces around them. A marker with no space on either side would then glue two words together, and one with spaces on both sides would leave two spaces. The pilcrow, byte 0xB6 in the single-byte encoding these strings use, is probably never stripped at all. The book name likely comes from a heading that the marker handling also disturbs. I still need to look at how the parser reads the headings and the inline codes.

I want the fix to treat a marker as a word boundary rather than simply deleting it. Where it sits between words it should become exactly one space, and it should not add a space next to one that is already there. A marker at the start or end of a verse needs checking too, so that it leaves no stray space. The test should pin two exact verses, Genesis 1:3 and Matthew 3:15, as full strings; the Matthew verse is long enough to cross several markers. It should also check that the book at index 27 is named "Osée". Finally, it should scan every verse for a backslash, a 0xB6 byte or a double space, which needs <cstring> for strpbrk and strstr. I use ASSERT on that scan so that one bad verse reports itself without flooding the output.